The transistor simulation sources mix two pointer and reference styles. This file writes `Form& f` with the ampersand on the type, while other parts of the code lean the other way and long lines wrap by hand in inconsistent ways. The code should follow one layout throughout, with the symbol bound to the name, so that diffs stay quiet and reviews focus on behaviour.

In this file, `GeneratePair` and `Timer3_Timer` declare their parameters and locals with the ampersand on the type: `Form& f`, `RandomSource& rnd`, `auto& s`, `auto& c`, `Carrier& electron`, `Carrier& hole`. The header with the handler and routine declarations uses the same style, and so do the electron, hole and recombination files. The cause is a formatting rule that was never pinned down, not anything in the logic. I want the ampersand bound to the name everywhere. The cleanest approach is to apply the project's formatter settings to the whole source tree in one pass, not to hand-edit only this file. That pass also rewraps a few long conditions and slope expressions in the other files to the line width. Patching just `GeneratePair` would leave the header and its siblings disagreeing.

Nothing here should change meaning. The probability test against `Temperature`, the count increments, the `Shape1`/`Shape2` lookups and the `Line18`/`Timer3` hiding are all untouched. That makes the existing tests the check. They should pass unchanged, and a build should confirm that the declarations still match the definitions.